When a keyboard user deletes a photo from a find's photo grid, the focused tile disappears and keyboard focus falls back to the top of the window. They then have to tab all the way back. Focus should stay in the grid, on the new last tile's delete button or on the add buttons when no photos remain.

Right now, once the confirmation dialog's delete has run, whether it succeeded or failed, deletePhoto_ calls reload() and emits photosChanged. The reload rebuilds the grid, and the tile holding focus goes away. Qt then leaves the window itself, or nothing, as the focus widget, so the next Tab starts over from the top. My plan is to record whether focus was inside grid_ before reload(), using window()->focusWidget() and isAncestorOf. After the reload, if focus was in the grid and is now on nothing or on the window, I move it to the last tile's deleteButton(). If there are no tiles left, I move it to the first of addButtons_. I use Qt::TabFocusReason so the focus frame shows.

I only step in when focus was really lost. That way I don't take focus from somewhere else, such as a mouse user's click. The method needs a declaration in the header. A test should delete with the keyboard and check where focus lands in both cases: with tiles remaining and with the grid emptied.